Working folders named source-* under the cache hold private copies of a store, and some of those copies are decrypted. Today they are only cleared once they are more than a day old, so a copy left behind by a killed run, for example a listing piped into head, stays on disk for hours. Leftovers should go as soon as no running process is using them. A folder that a live run is still working in must never be removed.

Right now removeStaleCopies goes through the source-* directories in the cache. It deletes any that is not a symlink and whose lastModified is older than one day. That age is only a rough guess that nobody is using the folder. A live run with an old folder can lose it, and a dead run's decrypted copy sits there for a day. What I actually want to know is whether a running process still claims the folder. So privateCopyThrow will create an m_claim (a ScratchClaim on m_copy->path()) right after the QTemporaryDir is made. If the claim is not valid, it raises, because a copy we cannot claim could be swept from under us. The sweep then calls g_removeIfUnclaimed on each entry's absoluteFilePath with 10 * 60. I read that number as a grace period of probably ten minutes for folders that may not be claimed yet, which covers the gap between creating the directory and claiming it.

The symlink check and the age check move out of this function, so I need to confirm that g_removeIfUnclaimed refuses to follow symlinks. The comment should also say that the start of every run sweeps these folders. That start-up sweep lives elsewhere and still needs a look. ManifestDbWriter uses the same claim for its private index folder, so both cases behave alike. A test should pin down three things: a claimed folder survives the sweep, an unclaimed folder past the grace period is removed, and a freshly created folder that is still unclaimed is left alone.